The restore-rules test runs every rule case inside one test body, once per schema path. When one case fails, gtest reports only a single failing test, with the case name buried in a SCOPED_TRACE. The cases also share state: each restore replaces the database the next case starts from, so a failure can be hidden or can spread to later cases. Each case should be its own test on each path, named after the case and the path, so it can be run alone and a failure shows which rule broke.

Today `RestoreRules` is parameterised by a single bool: false for the current schema, true for an older schema without `IDX_PATIENTEN_NAME`. Its one test builds an altered archive for every `RuleCase` up front into `fall%1.bkp`. It then loops over them. Each iteration takes `State()`, runs `RunRestore` with a step hook, and either expects success (no finding, the "rebuilt" or "activated" step, `ExpectLikeCreated`) or a refusal whose text leads with the failure sentence, contains the finding and contains "Die Datenbank bleibt unverändert.". Successful restores replace the live database, so case i+1 runs against whatever case i left behind. That coupling, plus the single test name, is what I want to remove.

I'll make the parameter a `std::tuple<size_t, bool>` and build it with `Combine(Range(size_t(0), RuleCases().size()), Bool())`. The index picks `RuleCases().at(...)` inside the test. Only the index goes into the parameter because gtest needs copyable values; an index keeps the parameter simple while the name generator still reads the case's name. `RuleCases()` is a plain function in the anonymous namespace, so calling it at instantiation time and again in each test is fine, as long as it is deterministic and its size does not change between the two calls. The fixture's `SetUp` already creates a fresh database per test, so each case now starts clean.

Test names must be alphanumeric or underscore. The case names are free text, so I replace every non-alnum character with '_', casting to unsigned char before `std::isalnum`, and append "_OlderSchema" or "_CurrentSchema". That needs `<cctype>` and `<tuple>`. One risk is two case names that sanitize to the same string, which gtest rejects. If that happens it surfaces at startup and the names can be adjusted. The archive and its work copy no longer need an index in their file names, so they become `fall.bkp` and `arbeit-bauen/fall.gdb`.

The refusal checks are the same four assertions that the foreign-archive tests repeat with different lead and outcome sentences. I'm moving them into a shared `t6test::ExpectRefusal(text, lead, finding, outcome)` in the common test header and calling it from all three places. The `State()` helper, the snapshot plus the recycler-table counts, is duplicated the same way in this fixture and in the foreign-archive fixture. It moves into the `BackupDbTest` base, so the local copy here goes away. The restore itself stays as the production code defines it. The updated comment on `RestoreIntoWorkFolder` describes the in-place path as leaving NOT NULLs and indexes for afterwards. The test's assertion that the current path reports "activated" and the older one "rebuilt" still pins down which path was taken.

The connectedness check, `dm.IBDatabase1.isConnected()`, now runs once per test instead of once per case, which covers the same ground. I'm also rewording the fixture's comment to say what each path means: false readies the copy in place, true gives the rows to a new database. The test name loses "AfterEveryRestore" since each test is now one restore.

What the tests must pin down is unchanged in substance. Cases without a finding restore, take the expected step and end up like a freshly created database. Cases with a finding are refused with the exact lead naming this archive, the finding and the unchanged-database outcome, and `State()` is identical before and after. The connection stays up in both outcomes.